Starting the program takes noticeably longer than it should once the birthday and appointment files grow. Today the window is built first; only then are the two files read, one after the other, and only after both is the start overview worked out. All of this runs on the main thread, so the user waits for each step in turn. Startup should overlap this work: the files and the overview should be ready by the time the window is built. The lists, the overview, and the "Datei nicht lesbar" warning for an unreadable file must stay exactly as they are now.

Right now the constructor builds every control and then calls loadFiles. That reads the birthday file and then the appointment file through loadFile, which warns if a file is unreadable and hands the lines to m_session. Only after both does it call overview::compute on the session's lines. Reading, sorting and the overview pass all sit on the critical path, one after the other, behind the whole window setup. Nothing in this work needs the widgets, so it can start before initResources and run while the window is being built.

The natural cut is one thread per file, using std::async. The obstacle is that overview::compute needs both lists at once. I'll split it into addBirthdays and addAppointments, which write disjoint fields of one overview::Result. Each thread can then read its file, put the lines in order, and fill its own half. There is no lock and no merge step. compute stays declared and is probably just the two halves in turn. The header already says the lines must be in the sorted order of the data lists. Each thread therefore sorts through a new sorting::inOrder, which only checks a file that is already in order, as a saved file is. LineList::setLines can use the same helper, so the session's later re-check stays cheap. That is also why lessNoCase gets a fast path for equal characters. While I'm in the birthday scan, I'll hoist today's year and month out of the per-line work, since QDate recomputes them on every call.

Anything that touches the window stays on the main thread. dataPath, today() and Names::from(m_services.locale) are evaluated before the threads launch and are captured by value. The warning dialog and m_session.load run in finishLoading, after m_dialogs has been set up. The futures are taken there in a fixed order, birthdays first, so any warnings appear in the same order as before. The state lives in a Loading struct held through shared_ptr. The header only forward-declares it, so the deleter has to be made where the type is complete. Member order matters too: the overview is declared before the futures. If the constructor throws midway, the async futures block in their destructors before the Result the threads write into is destroyed.

An unreadable file still comes back with its lines and an error, so the overview is built from the same lines the session gets. Before, it was computed from the session's lines after loading, and the result should be unchanged. If read itself throws, future.get rethrows it on the main thread, which is where it surfaced before.

Tests should pin down four things. addBirthdays followed by addAppointments gives the same Result as compute for the same input. An unsorted file still ends up sorted in both the list and the overview. inOrder returns an already sorted list unchanged and sorts stably otherwise. Each unreadable file still raises its warning, with the file name, and its list stays empty.